While a blocking call runs behind the busy window, the window manager's close of the client window (Alt+F4, the task bar's close) is not handled until the call finishes. Against a silent cloud that can take half a minute, so closing or quitting the client from the desktop looks dead for that whole time. The window should receive the window manager's close while a call is running. Clicks and keys the person makes during the call should still be dropped, not replayed once the call ends.

BlockingCallRunner::execute pumps the event loop while the call runs on another thread. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and then waits on the done semaphore for PUMP_INTERVAL_MS. Under X11, Qt counts a WM_PROTOCOLS/WM_DELETE_WINDOW client message as user input. So excluding user input also holds back the window manager's close, and it only gets through once the call ends. The excluded input is kept for later rather than discarded, which means keystrokes and clicks made during the call get replayed afterwards. That is probably not wanted either.

I can't keep the exclusion and carve out one exception, because the flag is all or nothing. Instead I pump with AllEvents. For the length of the pumping loop I install an application-wide event filter, a small InputBlock class, that swallows spontaneous mouse, key, shortcut-override, wheel, context-menu, touch, tablet and non-client mouse events. Filtering only spontaneous events leaves posted or synthesized ones alone. The filter lives on the stack and is uninstalled when it goes out of scope. Nested calls each install their own filter, which is harmless. The path where the call did not start and runs in place (guarded()) needs no filter.

A test should send a real WM_DELETE_WINDOW client message to a window whose runner is mid-call. It should check in nativeEvent, using FramelessWindow::isCloseRequest, that the message arrives while runner.depth() is above zero rather than after the call. A process-level test should confirm that the window manager's close ends a busy client within a few seconds, just as SIGTERM does.